The self-check record judgement test checks only a few sample codes, not the codes at the edges of each range. An off-by-one in the range limits could slip through. Add cases that pin each boundary, so any change to the limits is caught.

The table in JudgementWithAndWithoutCheckOptions covers a handful of codes. There is a small I/O code (0x00000003) that never counts, and 0x10000000, which counts without options. Each entry carries four booleans that the loop checks for each code under SCOPED_TRACE. Apart from 0x10000000, the first code above 0x0FFFFFFF, no entry sits at the last or first code of a range, so a `<` versus `<=` slip, or a mask on the wrong bit, would probably still pass. I only extend the table. The judgement code stays as it is. Which boolean means what is set by the Case struct and the loop, so I keep the field order exactly as the existing rows use it.

The edges I want are 0x0FFFFFFF as the last code that never counts and 0x7FFFFFFF still inside the counting span. I also want 0x8FFFFFFF as the last code of the range that stops the carrier, where all four outcomes are false. Then 0x9FFFFFFF, which gives false, false, true, true, and 0xA0000000 as the first code past that range, back to true, false, true, true. Before I rely on the expected values, I still need to read the judgement code to confirm where each range starts and ends. The values should come from the intended limits, not from whatever the current code returns.